The consistency checker treats a data object record whose bitmap bit is clear but whose in-use word is still set as a problem. That state is simply what an add cut short leaves behind: the record is written, but the bit that commits it never gets set. The module now skips such records on load, so the checker should stop calling the token inconsistent because of one. It should still mention the leftover as a note that says it is an unfinished write.

In the test file, the damage table includes "DataRecordFreedButInUse". It patches byte 4 of "ObjFileIdx" to 0x40 and expects the problem text "data object record 0: the bitmap has it free but it is still marked in use". The checker's free_record raises that as a problem and warns the record may be loaded in place of another. The loader is changing. fill_cache now compares each record's in-use word with its bit in the header map and skips any record where they disagree. So the earlier danger is gone, and the state is only a trace of an interrupted write. free_record should report it with c.note as an unfinished write that the module skips.

Once that happens, the table entry is wrong. A parameterised DamagedLayout case expects a problem, and this case would no longer produce one. I take it out of DAMAGES instead of inventing a separate "note" category for the table. The note case goes into LeftOversAreNotesAndABlankTokenIsAProblem, which already patches byte 4 with 0x40.

That test currently applies the bitmap patch and then zeroes record 0's 185 bytes at offset 36, all before one check. I split it. After the bitmap patch alone, the check must still report the token consistent, and the notes must contain the text ending "(an unfinished write)". After zeroing, which is the freed-record leftover, the existing assertions still hold: consistent, with exactly one note. This means r can no longer be const, since it is reassigned for the second check.